Working out which open-folder cell lies under the pointer currently sits inside the view model's drag-reorder code. It is folder-panel geometry that belongs with the open folder's own paging state. The view model should only ask the folder which application slot a window point maps to, so the mapping can be reused and tested on its own.

Right now LauncherViewModel::reorderInFolder builds FolderPanelLayout for the window. It gets the column and row with cellIndex, offsetting y by 2 and using the spacing-inclusive cell pitch, with rows capped at pageSize / columns. It clamps the page to pageCount() - 1, and only after all that does it compare the index with the folder's applications. Nothing in this uses view-model state beyond openFolder_, so I'm moving it into OpenFolder as indexAt(location, window). OpenFolder already owns currentPage, pageCount and pageSize.

The behaviour has to stay identical. cellIndex clamps beyond the grid edges to the edge cell and gives a gap to the cell before it. The result can exceed the application count, so the header comment must say that and callers keep their bounds check. OpenFolder's header needs base/Geometry for Point and Size. The folder-edit file drops GridMetrics, algorithm and cmath. A test should pin the edge clamping, gap attribution, the 2-pixel row offset and indexes on later pages.